A folder's HP39DIR.000 can be a symbolic link to a directory file outside that folder. Today the tool probably does not handle this properly. A dry run on such a folder should read the linked directory, keep its existing entry order, and leave it unchanged. This matters for setups that share one directory file.

The companion-run table already covers several cases for a plain folder: dry runs, listing order and an explicit order file. Each case checks the exit status and output, and compares the resulting HP39DIR.000 against an expected value. None of these cases has a directory file that is a symlink pointing out of the folder. I suspect the code that locates or reads the existing directory uses a check on the link itself or a path confined to the folder. A linked directory would then be treated as missing, or the run would fail. The fix should resolve the link and read the target's contents, rather than special-casing symlinks somewhere else.

The test should use a folder @/in whose HP39DIR.000 links to ../HP39DIR.000. It should run --dry-run on @/in and expect exit 0. It should expect the entries listed in the existing directory's order, NOTE, then LOANTABL, then HELLO, not the alphabetical order seen in the other dry-run case. The directory afterward must still equal kKept, which shows that the dry run neither rewrote nor replaced the link.